When the image picker is opened with editing and a limit of one photo, a user can tick a photo, tap "完成", and land on the square crop screen. If they then back out of the crop with the left navigation button, the photo they had picked stays ticked in the album grid. The pick should be taken back instead. The photo should no longer show as selected, the grid's selection should be empty, and the user should be able to tick a different photo without running into the maximum-of-one alert. Without this, backing out leaves them stuck.

The grid controller keeps its pick in two places, assetsSelection and assetsSelectionArray, and each tile keeps its own isSelected state. Tapping "完成" with editing on pushes a KXImageCropViewController for the ticked photo. Backing out of the crop pops straight back to the grid and nothing clears that state. The first photo still counts against the maximum of one, so tapping another tile probably raises the limit alert rather than ticking it.

The natural place to undo the tick is the return from the crop screen. The grid, or whoever pushes the crop, should drop the asset that led there from both selection containers and repaint that tile as unselected. I would rather do it there than clear the selection whenever the grid appears, because the grid appears in other cases where the pick should survive. It should undo only the pick that led to the crop, and only when the user backs out, not when they confirm with "选取". That pick should go from both the set and the ordered array so the two cannot drift apart. The "完成" control probably also needs its enabled state or count refreshed once the selection is empty. I still need to look at how the grid learns that the crop was popped, whether through a delegate callback from the crop controller or through the navigation controller's pop.

The test should open the picker with a limit of 1, use a camera roll of two photos, and go through 相机胶卷. It then ticks tile 0, taps "完成", and taps the custom view of the crop's first left bar item. This is why BarButtonItem.h has to be included. After that it checks that the grid is on top again, that both selections are empty, and that tile 0 is unticked. It then ticks tile 1 and expects no alert. Finally it goes through the crop a second time, waits for the crop image to load, and taps "选取". The test should assert that exactly one photo comes back and that it is p0.png. That filename is what the fill helper's ordering gives for tile 1, so it also pins that the re-pick reaches the result and the old pick does not come back.